The fullscreen scene programs always play straight off the clock from start to their limit. A viewer cannot pause, step, seek, change speed or see an overlay while they run, though fennick and the web page now can. The fullscreen programs should get the same player control and overlay.

Today run_scene_skeleton takes start = clock_ms() and computes each tick as tick_of(clock_ms() - start). It calls draw_pass, presents, and loops while tick < limit. Scenes read clock_ms() - start themselves after the background. Nothing can move that time. I want a Player over fullscreen_program, made at start. Each pass reads now once and takes player.shown(now) as the time. The tick comes from that. The player's overlay is drawn on a packed_canvas of the frame buffer before presenting, and player.presented(now) is called after. Scenes have to see the same shown time, so I register the player with show_scene_player so that scene_ms() can answer. scene_pass then reads scene_ms() rather than clock_ms() - start. I unregister the player on exit. The limit == 0 early return still comes before any player exists.

Untouched, shown must equal now - start, and the unsigned wrap must stay harmless. A paused show never reaches its limit, and the header should say so. A test should pin the untouched equivalence, including the wrap. It should also check that the first pass at or past the limit is still shown, and that scene_ms() matches the tick's time. Whether key input reaches this player still needs a look.